The City effect's tests only check the first frame of the default camera. Nothing checks the other camera modes that "next" cycles through, so a mistake in any eye or target position, or in the shared 3D projection, would go unnoticed. I want a test that steps through all five modes at a fixed local time. For each mode it should confirm the view looks from the correct eye at the correct target, with the target height taken from the "height" spline, and that the projection loaded into GL is the expected perspective.

City has five camera modes. `mode()` reports the current one and the "next" trigger advances it. In modes 1 to 4 the eye is derived from local time, and in every mode the target's height comes from the "height" spline. The existing frame test only looks at time zero in the starting mode. So a wrong sign, a swapped axis or a wrong coefficient in any mode's eye formula would slip through, and so would a change to the projection.

I'll keep this to one test that loops over the modes. The loop asserts `mode()` equals the loop index, so the test also confirms the starting mode is 0 and that "next" increments by one. I set the "height" spline to 3 and use t = 2, so both the time factors and the height are non-trivial. For each mode I write down the expected eye and target: mode 0 is a fixed overhead eye, and the others scale with t along x, y or z. I build the expected view with `setLookAt` and an up vector along y, and compare it element by element against `mView` on the display. I also read `GL_PROJECTION_MATRIX` inside the frame and compare it with a perspective of about π/4, aspect 1, near 0.1 and far 1000.

I use exact equality rather than a tolerance because the expected matrices come from the same math routines City probably calls. Any mismatch would then mean a different formula, not rounding. If EXPECT_EQ turns out to be brittle against float reordering, that needs another look. `SCOPED_TRACE` labels failures with the mode, and the "next" trigger goes at the end of each pass so the following iteration sees the next mode.